Today there is no way to find out ahead of time what `put LOCAL... REMOTE_DIR` would do. I want `put --dry-run` to check every named file exactly as a real put would: that it is readable, that it is a file, that its name can go over the wire, and that its request fits within the limit. It should print where each file would go, send and journal nothing, and exit 1 if any file would fail. That lets me catch bad inputs before starting a long transfer.

The option parser in this file accepts `put` flags one at a time. Each flag is guarded by `o.command == "put"`, as with `--wait-confirm`, `--stats` and `--resume`. After parsing, the parser rejects bad combinations, such as `--resume` with `--move-to`. I need to add `--dry-run` the same way, setting `o.dryRun`. The actual checking belongs to the put command. There I plan to split the source expansion out of `ExpandInto` so that a dry run walks the same sources, without the journal or the pending list. A separate validator would drift from what put really checks.

One combination has to be refused: `--resume` with `--dry-run`. Resume takes its files from the upload journal, not from named arguments. A dry run is defined as checking the files named, so the parser should fail with a clear message before anything runs. `--move-to` and `--wait-confirm` can stay accepted alongside it, though probably only the move folder's resolution matters in a dry run. The usage text needs a new entry that spells out what is checked, that nothing is sent or journaled, and the exit code.

Tests should pin down a few things. `--dry-run` outside `put` should be rejected as an unknown option. `--resume --dry-run` should give the new error. A dry run over an unreadable file should exit 1 and contact nothing.